Switching the interface language at runtime leaves several open windows in the old language. The main window refreshes its own pages, the file manager and the About box by hand. The DXF preview window, the print preview and any other separately created dialog keep stale texts until they are reopened. Every open window should follow a language change at once.

Today TfrmMain::ApplyLanguage refreshes its menus and pages and then calls fileManager_->ApplyLanguage() and about_->applyTexts() explicitly. Any window the main form does not hold a member for is missed. TfrmAcad even sets its button texts only inside showPreview, so an open preview never retranslates. Adding more member calls would not scale, and it would tie the main form to dialogs that other code creates. So I'll give each window a way to register itself with the language support code, together with a callback, and have ApplyLanguage call one function that runs every live callback.

Windows get deleted, so each entry holds a QPointer. Dead entries are erased first, and each entry is checked again before its callback runs. A callback might create and register another window. For that reason I iterate over a copy, so push_back cannot invalidate the loop. TfrmAcad needs an applyTexts that does not overwrite a file-name title, hence a titledWithFile_ flag. A test should register a window, delete it, and confirm that applying the language skips it. It should also confirm that an open DXF preview keeps its file title while its buttons change.